Building column and table descriptions needs answers from the database object that it cannot give today. It needs the ODBC SQL type that goes with a library column type. It needs the varchar-encryption setting. It needs the application's column records for a given table. Without these, schema descriptions and setOrbMeta cannot be put together.

Right now ASDatabaseImp hands out sessions and little else. The new schema layer (ASDomainMeta, whose setOrbMeta takes an OrbColumnMeta pointer and the ASDatabaseImp) needs three more things. It needs the backend's mapping from DBType to DBTypePair. It needs the "VarcharEncryptionAllowed" flag. It needs to look up per-table column records in config.meta. The type mapping is backend knowledge, so I add a pure virtual do_getDBTypePair as slot 11. A public getDBTypePair wraps it under the database lock, the same lock every backend operation takes, and ASDatabase forwards to it.

The two new accessors are const, so the recursive mutex has to become mutable. columnRecords also takes the lock, because the meta map is changed under it when records are added for a table. It returns null when the table has no entry. Every backend must now implement the new virtual. Tests should check that a missing table gives null and that a known table gives its records.